A bad-pixel map of a clean image costs far more than its handful of entries suggests. Setting the extent fills the whole position bitmap with zeros, copying a map duplicates every word of it, and appending one map to another reads and merges every word of both bitmaps. On a large detector that means megabytes of pages written and read for a few hot pixels. Make these maps cheap in the usual case, so that a map with few entries only touches the memory those entries need, while lookups, copies and appends behave exactly as they do today.

Today `positionBits_` is a `std::vector<std::uint64_t>`. `SetExtent` builds a fresh vector of `(bits + 63) / 64` words value-initialised to zero, which writes every page. The implicit copy constructor and assignment copy the whole vector. In the same-extent branch of `Append`, a loop ORs every word of `later.positionBits_` into ours. So the cost tracks the extent's area, not the entries. For a clean image, the common case, almost all of that work moves zeros around.

I want the bitmap to come from memory the system hands over already zeroed, so untouched pages cost nothing until a bit on them is set or read. Probably `AllocateZeroedWords` and `FreeZeroedWords` in `stats/ZeroedWords.h` give me that. I'll hold the words in a `std::unique_ptr<std::uint64_t[]>` with a deleter that calls `FreeZeroedWords`, plus a `wordCount_`, because the pointer no longer knows its own length. A vector can't do this: it always writes its elements. The class comment should promise that the bitmap's bits are exactly the positions of the entries inside the extent. That invariant lets me rebuild or merge the bitmap from the entries instead of from the words.

Because the member is now a `unique_ptr`, I have to write the copy operations myself. The copy constructor takes fresh zeroed words. If there are few entries (fewer than `wordCount_ / 8`), it sets one bit per entry, guarded by `InExtent` because some entries live in the hash set. Otherwise it `memcpy`s the words, which beats scattered writes once most words are touched anyway. An extent of zero words gets neither, so no null pointer reaches `memcpy`. Copy assignment copies into a temporary and moves it in, after a self-assignment check. The moves stay defaulted and `noexcept`. In `Append`, later's entries are distinct and all inside the common extent. So setting the bit of each kept entry already gives the union, and later's untouched pages are never read. I'll then reset `later` to a default-constructed map instead of clearing three members by hand. That also releases its words and leaves its extent fields consistent with an empty bitmap.

The header needs the new special members, the deleter type and the `wordCount_` member. `SetExtent` must keep `wordCount_` in step. Indexing now goes through the raw pointer, so every place that used `positionBits_.size()` probably needs a look. The area mask in the line-profile code builds a similar per-pixel bit vector and would profit from the same zeroed words. I'd switch it along with this.

The tests should pin down that both copy paths see exactly the original's positions, for both the copy constructor and copy assignment onto a map that already has another extent and entry. That covers a few entries in a large extent, entries on most words of a small extent, no extent at all (everything in the hash set), and an extent with no entries. For each case the test checks `Contains` over the extent plus a margin outside it, and that the count of known positions equals `size()`. A copy must also stand alone: positions it gains, in the bitmap or the hash set, stay unknown to the original, and every original entry is still a duplicate in the copy. The existing `Append` order test still covers the per-entry union.